The logger now keeps a roll-over lock file beside each log ("<log>.lock"), and only the writers' account may open it. Opening the logs folder to readers must leave those locks alone, making only the logs and their rotated copies readable by all.

OpenLogsToReaders makes the product's logs 0644: those matching ZEMProductNames::kLogPatterns and their rotated copies. The logger's roll-over lock, "<log>.lock", sits beside each log, and the logger counts on only the writers' account being able to open it. If another account could open the lock and take it, that account could keep the logger from rolling over, and the logger would then drop lines at twice the limit. The lock has to keep its mode. It has the log's name plus a suffix, so the rotated-copy matching probably catches it as well. I still need to look at how that matching is done.

The straightforward fix is to leave out names ending in ".lock" when matching a log, rather than to drop rotated copies as a whole. The function's comment must name the exception so callers know it. A test should put a log, a rotated copy and "<log>.lock" at 0600 in a folder, call OpenLogsToReaders, and check that the log and the copy become 0644 while the lock stays 0600.